The calc library still turns text fields into numbers and numbers back into display text, in calculations like roundWireQualityCalculation. That ties pure arithmetic to the numtext parsing and formatting layer. Calc should offer only numeric entry points, such as roundWireQuality, and leave the text handling to its callers. The library then stays testable on plain numbers and does not depend on numtext.

Right now roundWireQualityCalculation takes five string views and a DecimalSeparator. It parses diameter, wire, pitch and frequency with narrowedRealEntry and turns with integerEntry. It calls roundWireQuality on the Winding and then formats the four results with realDisplay. The parsing and formatting are glue, and the same glue sits in the Nagaoka, round wire, resonance and multilayer sources. That is why every calc file includes the three numtext headers. I'm dropping the text wrappers and those includes across all of them. roundWireQuality itself stays exactly as it is, and its numeric results and refusals don't change.

The parse order matters. Each field is converted in turn, so the first bad field raises its error first. Whoever takes over this glue, probably the UI or a shared form layer, has to keep that same order. The matching declarations in the headers, and the RoundWireQualityText-style return types, still need a look so none are left orphaned. Any test that calls the text wrappers has to move with them. Calc tests should pin down the numeric outputs of roundWireQuality directly. The relocated glue then needs its own tests for separators and for field-order error reporting.